Dragging a drawn figure on the pad is slow for long traces. Any move of the view, even by a few whole pixels, makes the cached figure throw everything away and rebuild it from every point, which is costly with traces of around 100,000 points. A drag by whole device pixels should leave the figure as it is and only move it, redrawing only when the view moves far enough to need it. After any such move the figure must look exactly as if the same trace had been drawn afresh at the new position, both its path and its shading.

Today `FigureRaster::Update` builds one device transform from `map` and `pixelRatio`, and stores it in `map_`. The "same frame" test compares that whole transform, translation included. So when the pad's drawing is dragged, `dx` and `dy` change, `sameFrame` is false, and `Redraw()` runs. That clears `kept_`, calls `Decimate(0)` over every point, and repaints. The images `path_` and `shade_` are exactly the view's pixel size and sit at the origin, so there is nothing extra to pan into.

A drag by a whole number of device pixels does not change decimation at all. Points map to the same pixel-relative spots, just offset by an integer. So I split the transform. If `dx` and `dy` are within 1e-9 of integers, I take them out as a `QPoint` shift and keep only the linear part as `scale_`. Any fractional move stays in `scale_` with a zero shift, which falls back to full decimation as before. `Decimate` then maps into shift-free device space. The cache test compares `scale_` rather than the full transform, so a pure integer drag keeps `kept_` and `points_`. I don't want to round every translation and shift by the rounded amount, because that would move the drawing off the pixels a fresh draw would use, and a fresh draw is what a moved figure has to match.

To make small drags cost nothing, the images get a margin. `Redraw` sets a `frame_` rectangle: the view rectangle in shift-free device space, grown by a quarter of its width and height on each side. The images are sized to `frame_`, and drawing is offset by its top-left. `DrawPath` translates by minus the top-left, and `Shade` subtracts it from the corners before toggling rows. `Paint` places the images at the frame's top-left plus the shift, over the pixel ratio. The tail line and `Polyline` add the shift back. A `ViewRect` helper gives the view in the same space. While `frame_` contains it, nothing is redrawn. Once a drag goes past the margin, I repaint from the kept vertices over a new frame without decimating again. So `Redraw` takes a flag for whether to decimate.

The control flow in `Update` changes with this. The new condition `extends` means same scale and the new points start with the old ones. `same` means that plus an equal count. If not `extends`, or if new points arrive while `kept_` is empty, I do a full `Redraw(true)`. Otherwise I first check the frame. If the points are unchanged I return there. If not, the growth path runs as before. When the smooth/jagged switch flips after `Decimate(from)`, `Redraw(false)` is enough, since `kept_` is already current. I only copy `points_` when they differ.

Some edge cases. The `toggles_` buffer sizes clamp width as well as height at zero. A move that is fractional in one axis loses the whole shift, which is correct but slow. Changing size or pixel ratio still counts as a new scale. The header needs the new members `scale_`, `shift_` and `frame_`, the `ViewRect` declaration and the new `Redraw` signature. Other callers of `Redraw` still need a look.

The test should grow a trace in pieces and then move it by whole pixels. It should use no move, a move that stays inside the margin such as (37, −21), and one past it such as (400, 90). Each time it compares `Polyline` and the painted image against a fresh figure at the moved map. For the antialiased cases it should also check that ink lies where `Polyline` says the vertices are, so that a wrong shift sign cannot pass just because both figures agree.